In the inspection register reports (program 1, program 2 and program 1 "volt"), an institution can have several findings under the same number. Those rows currently come out in no fixed order, so the same data can print differently from run to run or from one database to another. This makes the printed register unreliable and any comparison against expected output brittle. Findings that share a number should always appear in a stable, predictable order: the order in which they were recorded. Nothing else about the reports' sorting or content should change.

Each register query is built from one or more parts by `registerPart`. Every part joins an institution's tasks to a findings subquery that yields INTEZM_ID, SORSZAM and OK. `ordered` then wraps the whole thing and sorts it by R.FELADAT, R.NEV with the hu collation, R.ID and R.SORSZAM. That key stops at the finding number. When one institution has two findings with the same SORSZAM, the database may return them in either order. In program2Sql and program1VoltSql that can happen, because those findings come straight from the findings tables (`part.findingsTable`, MEGALLAP), and nothing there appears to make a number unique per institution.

What I need is a final tiebreaker that follows the order in which findings were recorded. The findings' own primary key, M.ID, does that. I can't just add M.ID to the order by inside each part. As the comment on `ordered` says, PostgreSQL orders a union only by plain columns of its result, so the key has to travel out as a column. I'll carry it as MID. Every findings subquery gets to return it, `registerColumns` selects M.MID, and `ordered` appends R.MID after R.SORSZAM. Sorting by OK instead would be wrong on two counts: it is a text label, not recording order, and two findings can share the same label or have a null one.

program1Sql needs MID as well, because `registerColumns` is shared and refers to M.MID. Its findings aren't rows of a table, though. They are synthesized per institution from the five category sums, one row per category whose sum is above 0, so there is no ID to use. At most one row exists per category and institution, so SORSZAM is already unique there. Aliasing K.SORSZAM as MID satisfies the column list without changing that report's order. Within one query, every union branch gets MID from the same expression: the `findings` lambda in program2Sql and the single string in the other two. So the branches should agree on the column's type.

An institution with no findings still produces its one row through the outer join. M.SORSZAM and M.MID are both null there, and with a single row the tiebreaker does nothing. The FELADAT, name and institution ID keys stay as they are, so existing ordering is only refined, never reshuffled.

The extra column becomes part of the result set. I still need to look at `registerTypes` and whatever consumes these rows, to check that an unknown MID column is ignored rather than printed or rejected. If the layout walks all columns, MID may need a type entry or has to be excluded. I'll also update the comments on `registerPart` and `ordered` so they mention the finding key and why it is there.

A test should give one institution two findings with the same number, recorded so that their IDs differ. It should then assert that the register lists them in ID order for program 2 and for program 1 volt. The test also needs to confirm that program 1's category rows keep their order, and that an institution without findings still appears once. Separately, a test elsewhere trims asset names to their first two characters so that they serve as the AVBSZAM case number. That is probably just fixture tidying alongside this work, and it doesn't affect the ordering logic here.